If a picture request is queued, the loader is stopped, and another request is queued right after, the second request can get lost. This can happen while the stopped run is still ending, or after it has finished. What should happen is that the loader picks up both requests, the one left queued and the new one, and saves both pictures. A caller that restarts loading after a stop should not lose work.

The loader puts requests in a queue and processes them on a worker thread. Stop ends that run. The race is in the window just after Stop. A new AddLoadTask may see the old run still winding down, so it does not start a new run, and the ending run then exits without draining the queue. Or the old run is already gone and the new request has to start a fresh one. Either way, my guess is the current handling can drop the request, or leave the earlier queued one stranded. The fix probably belongs in how AddLoadTask decides whether to start a worker and how the ending run hands off leftover work. Checking a running flag alone is not enough. The check and the start need to work together with the queue state, and I still need to look at how the worker loop and Stop set that state.

For the test, I use a simulated recorder with one device, "Gate". I queue a request for camera 0, call Stop at once, and queue a request for camera 1. The test then waits for the loader and checks that both picture files, 1 and 2, are valid JPEGs. That pins down that neither the pre-stop request nor the post-stop request is dropped, whichever way the timing falls.